The start-up tests cannot yet check how the program handles a database that is damaged on disk. They have no way to corrupt one page of an installed database and make SQLite fail on a chosen table. When a case fails, its message also does not say what the program logged. Tests need to break a specific table the way a bad disk would, and a failed case should list the errors and warnings that were logged, so it can be diagnosed without rerunning.

The shared startup test header already has helpers such as QueryInt, QueryTexts and ResetApp, plus the captured log from tw::test. It has nothing that damages a database file. To hit one table and not the whole file, I ask SQLite's dbstat virtual table for the lowest-numbered leaf page of that table and return 0 when it has none, so the caller can assert on it. This assumes the SQLite build includes dbstat, which probably needs a check. I then overwrite that page with zeros. I take the page size from PRAGMA page_size rather than assuming 4096. Page numbers count from 1, so the offset is (page − 1) × pageSize. I open the file with an fstream in read/write binary mode so it is not truncated. I need fstream for this, and gtest ASSERTs guard a bad size, a bad page and a failed write. Because ASSERT returns early, the helper has to return void.

For diagnosis, a helper gathers the captured log lines at wxLOG_Error or wxLOG_Warning into one string, each line indented on its own, ready to stream into an EXPECT message. A test should zero a table's leaf page and then check that start-up falls back or shows one box, the same way the new install tests do.